The chimes output and the FluidSynth output each carry their own copy of the live audio path. Each has its own message scheduling at a tick's frame a fixed latency later, its own limiter, and its own compensation for the limiter's look-ahead. The two copies can drift apart, so a timing or loudness fix to one may never reach the other. Both live synth outputs should share one path and keep today's sound and timing.

Today ChimesPort privately inherits AudioBlockSource and implements renderBlock and settleUnheard itself. To do that it holds a LiveMessageScheduler, a LiveLimiter and an int64_t limiterNs_ for the look-ahead offset. FluidSynthPort does nearly the same. It has a scheduler built from SchedulerTuning, a SynthBlock that splits fluid_synth_write_float at each message, a LiveLimiter post-processor, and postProcessorNs_ computed from latencyFrames. That is the duplication I want gone. I'll move the scheduler, limiter and latency arithmetic into one LiveSynthStream built over the synth. FluidSynthPort will construct it as stream_(*engine_), and kBlockFrames will move onto the stream so the driver's period size and ahead time refer to it.

In ChimesPort, the stream_ member replaces the scheduler, limiter and limiterNs_ members, and the base class becomes plain MidiPort. The PulseAudio output will now be handed the stream rather than the port itself. The stream probably needs to work with ChimeSynth as well as FluidSynthEngine, which I still need to check. Member order matters. synth_ is declared before stream_, which is declared before audio_, so the stream outlives the output that calls into it. Tests should pin down that a message still lands on its tick's frame after the fixed latency, shifted earlier by the limiter's look-ahead, and that the limited output matches the old output for both ports.